The comments on the in-memory settings store used by tests are longer than needed. The class comment spreads over three lines, and there is a separate comment on writes(). Trim them to a single concise line that still says what the fake does and why it locks, so the test helper reads quickly.

FakeSettingsStore is a test double for platform::SettingsStore. It holds values in a QHash, guards access with a QMutex, and records each setValue() key so that writes() can return them. Its header comment takes three lines to explain that it is installed per test, may start empty or seeded, records writes, leaves the real store alone, and is locked for worker reads. writes() also carries its own comment. Most of that repeats what the constructor's default argument and the method names already show.

I'll collapse it into one line that keeps the two points a reader can't get from the signatures: every write is recorded, and the store is locked because workers may read it. The comment on writes() goes, since its name and the class comment cover it. This is comments only, so behaviour, locking and the constructor stay exactly as they are. No test changes, and nothing else in the project should need touching.